Text parameters saved in a legacy Windows code page, not in UTF-8, show up empty in the parameter dialog. wxString::FromUTF8 rejects the whole string. Such texts should appear correctly, read in the system's code page. Opening and closing the dialog without touching the text should leave the stored bytes unchanged.

Right now ParamValidator::TransferToWindow hands the raw bytes of parameter->value.text to wxString::FromUTF8. If the bytes are not valid UTF-8, for example "caf\xE9" from an older preset, the result is empty and the user sees a blank field. The bubble drawing code is being moved onto the shared TextAsUtf8 in param/text_encoding.h, which passes UTF-8 through unchanged and otherwise reads the text in the Windows code page. The validator should use the same conversion so that the dialog and the bubble show the same characters.

The catch is in TransferFromWindow. It compares the control's UTF-8 against the stored bytes. For a legacy text those bytes never match, so simply opening and confirming the dialog would call BeginEdit and rewrite the value as UTF-8. I will compare against TextAsUtf8 of the stored value instead. An untouched text then keeps its original bytes, and an edited one is stored as UTF-8. A test should check that a legacy-encoded text shows decoded and survives an unchanged round trip byte for byte.